The login dialog lays out its controls with its own private label helper and repeats the same steps for every labelled field: create it, name it, move it into place in twips, then tie the caption to it for accessibility. The about, export and role forms carry their own near-copies of this code, and they have already drifted apart. For example, only the export dialog grows a label that is too short for its font. The login dialog should place, name and label its controls the same way as the other forms, and it should size its client area the same way too, keeping its current layout.

Today frmLogin has a file-local `label` helper that creates a QLabel with text and calls TwipsMove on it. For each labelled control the constructor then builds the widget by hand, sets its object name, moves it with TwipsMove, and calls LabelFor to connect the caption. Label1 and Label2 get their object names set separately after the helper returns. The window is fixed with setFixedSize, using vb::TwipsToPixelsX and vb::TwipsToPixelsY on kWidth and kHeight. None of this is wrong in itself, but frmAbout and frmToExcel each keep their own helpers. frmToExcel's version also enlarges a label to its sizeHint height so a caption designed for a smaller system font is not cut off. The login form never got that behaviour.

I'm moving the forms onto the shared placement helpers in place.h. PlaceLabel takes the parent, text, twips geometry and an optional object name. PlaceLabelled takes a caption label, the new widget, a name and geometry, and returns the widget already placed and labelled. SetClientSizeTwips replaces the hand-built fixed size. The other forms are making the same switch, so the login dialog should not be the one left with a private copy. I'm not keeping a thin local wrapper around the shared calls. That would just rebuild the duplication this work is removing.

Each call carries the same numbers as before. "用户名" stays at 900, 1650, 1000, 330 and TxtUser at 1950, 1590, 3000, 390. "密码" stays at 900, 2190, 1000, 330 and txtPassword at 1950, 2130, 3000, 390. Label1 keeps 4350, 1020, 1800, 300, Label2 keeps 900, 2640, 960, 900, and List1 keeps 1950, 2610, 4050, 1170. Label2 is passed straight to PlaceLabelled as the caption for List1, as LabelFor did before. The password box's echo mode and StarMaskStyle are applied after placement instead of before. That order should not matter for a style and echo mode. cmdCancel still goes through TwipsMove, so I need to confirm that place.h declares or pulls in TwipsMove now that twips_geometry.h is no longer included. If it does not, the cancel button will not compile.

There are some edge cases to check. If PlaceLabel carries frmToExcel's height growth, as it probably does, the short captions here could become slightly taller than 330 or 300 twips under a larger font. Label2 is 900 twips tall and word-wrapped, so it should be unaffected. SetClientSizeTwips may size the client area differently from setFixedSize, for example in whether it fixes the size or only resizes. That needs a look against the dialog's expectation of a non-resizable window. The unnamed captions for the user and password fields stay unnamed, as before.

The vb/twips.h include stays here for now. I'll check whether anything still uses it once the direct TwipsToPixels calls are gone, and drop it if nothing does.

A test should pin down the behaviour users and test drivers rely on. TxtUser, txtPassword, List1, Label1 and Label2 must exist under those object names at the twips positions above. Each input's buddy or accessible name must come from its caption. txtPassword must still use password echo mode. The dialog's client size must match kWidth by kHeight in pixels. The tab order must still begin with TxtUser and then txtPassword.